The main window cannot be used well from the keyboard. After login, no command holds the keyboard, and the focus mark appears only after the first Tab. In the instance archive grid, Tab walks from cell to cell instead of leaving the grid, and the grid gives no clear sign that it has the focus. Enter on a focused command does nothing, although it presses the command in the program's other windows. The main window should behave like those windows, so that keyboard users can work in it.

Today TfrmMain builds the archive grid dgIst as a read-only, single-row-selection table, but Qt's default tab key navigation is left on. Tab therefore moves through its cells and never reaches the next control. The grid also has no visible focus frame, unlike dgIter, which already carries a focus border. After OnLoginRequest switches to the work space with SetWorkSpace(1), the code places the keyboard nowhere in particular. Qt shows the focus rectangle only after keyboard navigation has happened, so even a focused button looks unmarked. TfrmMain has no keyPressEvent of its own. None of its commands is a default button, so Enter on a focused command is not handled here.

The other windows are moving to a shared set of helpers in platform/ui/KeyboardUse.h: IsPlainEnter, FrameTheFocus, ShowFocusMarksFromTheStart and GiveKeyboardFocus. I will use the same ones instead of writing another per-widget stylesheet or another copy of the Enter check, so all windows behave alike. PressFocusedButton should probably come from the same header. I still need to check that it exists there and that it returns false when the focus is not on a button, because that lets the key fall through to QMainWindow::keyPressEvent. I will turn off tab key navigation on dgIst, frame it, call ShowFocusMarksFromTheStart in the constructor, and hand the focus to btnConf at the end of the login path. The Enter check must reject modifiers (apart from the keypad one), so that Shift+Enter and the like keep their normal handling.

Edge cases: Enter while the focus is in dgIst must not be swallowed, and if btnConf is hidden or disabled, giving it the focus must not do anything strange. A test should check several things. After login, btnConf has the focus and shows its mark. Tab from dgIst moves to the next widget. Plain Enter on a focused button clicks it. Ctrl+Enter does not.